There is no public way to turn wide strings into UTF-8 and back, and no way to carry a file path through a wide string without losing it. On POSIX a path is just bytes and need not be valid UTF-8. Decoding such a path as ordinary UTF-8 cannot give the same bytes back, so a file with a malformed name cannot be opened again. I want simple wide/UTF-8 helpers, plus a path conversion pair that keeps every byte sequence exactly: bytes → wide → bytes must give back the original bytes, and valid UTF-8 must still come out as normal characters.

This file already has internal converters, WideToUtf8, Utf8ToWide and the GBK routines, but they all sit in the anonymous namespace. Callers outside have nothing to use. The first step is to expose thin public wrappers. These are a length-taking and a NUL-terminated ToUtf8, and a FromUtf8. They return an empty string for a null pointer or zero length instead of handing those to the internals. The terminated form uses wcslen, so I need to include <cwchar>.

Paths are the harder part. Utf8ToWide has to do something with malformed input, probably substitute a replacement character. Whatever it does, it cannot be undone, so two different byte names could map to the same wide string. I don't want to change Utf8ToWide's behaviour for ordinary text. Instead I'll add a separate path decoder that escapes each byte it cannot decode into a reserved code point. I'll use byte b ↦ U+DC00 + b. Only bytes 0x80–0xFF ever need escaping, so the escapes land in U+DC80–U+DCFF. That range is lone low surrogates, which no valid UTF-8 can produce, so there is no clash with real decoded text.

To do this the decoder needs a strict validator that says how long a well-formed sequence at a given position is, or 0. The rules follow the standard table. Lead bytes C2–DF take one continuation byte. E0–EF take two, F0–F4 take three, and anything else (C0, C1, F5 and up, stray continuation bytes) is invalid. After E0 the second byte must be A0–BF, which rules out overlongs. After ED it must be 80–9F, which rules out encoded surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps results at or below U+10FFFF. A sequence cut short by the end of the buffer is invalid. When a sequence is invalid, only its first byte is escaped and decoding goes on at the next byte, so later valid characters are still recovered. Rejecting encoded surrogates matters in particular: without that check, ED B2 80 would decode to U+DC80 and then come back out as the single byte 0x80.

The encoder, WideToPath, scans for characters in the escape range. It turns each one back into its raw byte and passes the runs in between through WideToUtf8. There is one catch. If the previous character in the pending run is a high surrogate, the low one is the second half of a real pair, not an escape, and must stay with the run. The decoder pushes code points above U+FFFF as a single wchar_t. That assumes a 32-bit wchar_t, so the 16-bit case still needs a look. One limit is built into the scheme: a wide string that already holds a lone U+DC80–U+DCFF character will come out as a raw byte.

Elsewhere, the public header needs declarations for the new functions. Call sites that build paths from wide strings should probably move to the path pair rather than the plain UTF-8 helpers.

Tests should check a few things. Every single byte 0x80–0xFF must round-trip through PathToWide and WideToPath. Valid multi-byte text must decode to its real code points. Overlong C0 80 and E0 80 80, ED A0 80, F4 90 80 80, F5, and truncated sequences at the end of the buffer must each round-trip to the same bytes. A valid character right after an invalid byte must still decode. Null and empty inputs must give empty results, for both the path and the plain helpers.